Two tests in the MiddlewareRestart suite each spell out the same five-step sequence inline. Each starts the middleware, checks that it started, calls restartPersonal, checks that the old process has ended, and closes its handle. The two tests differ only in their setup and in what they check afterwards. The repetition hides what each test is really about and lets the copies drift apart. The shared "restart a running middleware and confirm it ended" step should be stated once, so that each test reads as its setup followed by its own expectations.

WithoutAnInstallFolderOnlyEndsTheMiddleware and WithoutAnInstallFolderTheStartIsStillTriedOnThePath both call registerInstall(""). Each then repeats the same block. It gets a HANDLE from startMiddleware and does ASSERT_NE against nullptr. It calls restartPersonal, then expects WaitForSingleObject(running, 0) to equal WAIT_OBJECT_0, which shows the old process is already gone when the restart returns. Finally it closes the handle. After that the tests diverge. One sleeps and checks that starts() has size 1 and that the trace lines appear in order. The other waits for path-started.txt. Sibling test files are getting the same kind of cleanup.

I want a protected member on the fixture that does that block, with a comment saying the running middleware has ended once the restart returns. A free function would not work well here, because startMiddleware and restartPersonal are fixture members, and a member can reach them directly. One detail matters. ASSERT_NE inside a void helper returns only from the helper, not from the test. If startMiddleware ever yields nullptr, the caller goes on to its later expectations, which will then fail on their own. In the inline form, the ASSERT_NE aborted the test at that point. I accept that difference for these two tests. Still, the helper must return early so it never waits on or closes a null handle. Since the helper returns void, the ASSERT_* macros are allowed in it.

The other test, EndsTheRunningMiddlewareThenStartsItFromTheInstallFolder, probably has a similar sequence. It needs a look before I decide whether it should use the helper too. There is nothing new to test here. The two rewritten tests must keep passing with the same assertions they had before, in the same order.